The log sinks' private members `midLine_` and `lastAttempt_` use camelCase. Much of the rest of the codebase already uses snake_case for members, such as `owned_`, `fd_`, `path_` and `socket_`. These two should follow that convention so the sink code is consistent. Behaviour must not change.

`DescriptorSink` keeps a flag `midLine_`. When a write stops inside a line, the flag makes the next `Write` emit a newline first. `SyslogSink` keeps `lastAttempt_` alongside `attempted_`, and `Connect` checks it against `kSyslogRetry` to rate-limit reconnects. Both names break the member style used around them (`fd_`, `kind_`, `path_`, `socket_`, `attempted_`). The same cleanup is going on elsewhere: the error log and watchdog types are dropping the T prefix, and the log writer state is renaming `lastError_` and `flushWanted_`. I am only renaming the members, to `mid_line_` and `last_attempt_`, and leaving their types, defaults and comments alone.

The header declarations and every use in the implementation have to change together. For `DescriptorSink` that means the check, the reset and the assignment in `Write`. For `SyslogSink` it means the comparison and the assignment in `Connect`. The compiler will catch any use I miss, so a clean build is the real check. I should still grep for other references, such as tests that reach these members. The existing sink tests should pass unchanged: a partial line followed by another write still gets a separating newline, and a syslog reconnect within `kSyslogRetry` still returns false.